The polygon-handover test in the GraphicsCommands suite reads `index.math` after `Chart::release(&chart)` and `charts.clear()`. That index lives with the chart, so the final check reads memory that has already been freed. The test should check that teardown gives the polygon back without touching freed memory. As it is, its result cannot be trusted and sanitizer builds may flag it.

The test ends by releasing the chart and clearing `charts`, then calls `polygons->polygon(std::int32_t(index.math))` and expects `nullptr`. The `index` cell probably belongs to the chart's storage. Once the chart is released and the container cleared, `index.math` is read from freed memory. It may still hold the right value, which would let the test pass by luck, or it may be garbage that points the lookup at some other slot. Either way the assertion does not reliably check what it claims.

The simplest fix is to copy the index into a local `polygonIndex` before teardown and use that copy in the final expectation. Reordering the teardown would change what is under test. Keeping the chart alive would defeat the point of checking that release returns the polygon. A short comment should say why the index is captured first. No other code needs to change for this. The assertion still pins down that the polygon slot is empty after the chart goes away.